The point at which a query's scratch array stops growing on the heap and moves to mapped pages is hard-coded inside the scratch buffer. Other tuning numbers are kept and explained in one place. This threshold should join them, together with its reasoning and the memory figures measured for it, so it can be found and adjusted alongside the rest.

Today the scratch buffer keeps a private MAPPED_BYTES of 4 MiB and its own 4096-byte PAGE. Once a doubling reaches that size, it mmaps the array and grows it with mremap. The formula blocks also map and unmap by hand. I am moving both onto a shared mapped-pages helper, which takes over the page size, growing and release. That leaves the threshold and the starting capacity of 64 as the policy numbers still inside the buffer. It belongs in the tuning header as SCRATCH_MAPPED_BYTES, next to the existing note that scratch beyond a limit is released after a query.

I keep the value at 4 MiB. The comment records that the enormous query peaked at 1,021 MiB when its scratch stayed on the heap and at 548 MiB when it was mapped from 1, 4 or 64 MiB. It also records that W2's largest queries, at 1.4 MiB, stay below the threshold and on the heap. The buffer's test is bytes >= the threshold, so a doubling that lands exactly on 4 MiB switches to mapping. A test should pin that boundary, check that contents survive the copy into the mapping, and check that release_front frees only whole pages before the given element.